Two cameras can run their first Opal init at the same moment, and the module takes no lock around that set-up. Today the init that does not build the module-wide tables can return while the other is still filling them in. That camera then decodes with half-built sign-magnitude rows and DC-only samples. Whichever init returns, first or second, it must find those tables complete, on the cameras' single-processor ARM cores and on multiprocessor hosts alike. There should also be a test that fails if either init returns too early.

The first init of tavix_init_decompress_Opal fills the module-wide tables. These are the sign-magnitude rows in opal::table_val, built last and from the last entry back, and then the DC-only samples in opal::value0coef. It then sets opal::InitDone, and later inits check that flag and skip the building. There is no lock. A second camera that sees InitDone set therefore goes straight to decoding. Nothing guarantees that the table stores are visible to it at that point. A plain store to the flag can be moved ahead of those stores by the compiler, or made visible ahead of them by the processor. Probably that is what happens here.

The shape of the fix follows from the kernel interface: publish the flag only after its data. I plan to add kernel_store_release and kernel_load_acquire for this. On ARM before version 6 there is one processor, no barrier instruction, and stores stay in order, so a compiler barrier around a volatile access is enough there. Elsewhere I use the __atomic release and acquire orderings. The init then sets InitDone with the release store once the last value0coef entry is written, and it reads InitDone with the acquire load. A lock or a disabled-interrupt section would also work. But the kernel_irq_save path does nothing for a second processor on a host build, and a lock adds cost to every init for a race that only matters once.

The test has to reproduce the race and still be deterministic about what it checks. The tables are built only once per process, so each round needs a fresh process in which they are still empty. I fork inside a death test with the threadsafe style and run 200 rounds. In each round camera 0 runs in the main thread and camera 1 in a second thread, each with its own work table of opal::TableSize bytes. A small spin barrier makes them start together.

In odd rounds camera 1 instead waits until it sees InitDone set, using a relaxed load, and only then calls init. That is exactly the moment when a flag published too early would send it off with stale tables.

Each camera then checks TablesComplete right after its own init returns. That check recomputes every table_val row for n from 8 down to 1 and v below 512, and every value0coef entry as the rounded 31684 scale clamped to 255 and shifted by 15. The child exits 0 only if InitDone is 1 and both checks passed. The parent reports the failing round on stderr.